The log analyzer does not cope with some real logs. When a node is in a crash loop and every crash line names a different thread, or when a log carries thousands of distinct trace IDs, memory use and output size grow far faster than the log does. Every row then repeats the full list of names or IDs. Logs holding blocks of NUL bytes or bytes that are not valid UTF-8 can lose error codes. A gzip log that is cut short should still yield the whole lines before the break, and report where it broke. The --grep filter should match lines exactly as the nodes' "LC_ALL=C grep -a" does.

Today a parsed file keeps plain strings everywhere. Each code record holds its own trace_id_list vector. The per-tenant table is a map from tenant to code to a full record, which carries trace IDs again. Crash thread names sit in crash_threads as a vector of strings. The summary keeps tenant_grid and details_text as finished strings. With a crash loop of n distinct thread names, each name also becomes its own tenant row. Each of those rows can carry the whole thread list, so the by-tenant table grows roughly with n squared. Trace IDs are copied per code and per tenant, and the result lists all of them.

My plan is to store each distinct string once, in a pool the parser owns. Records then hold references into that pool, not copies. The pool has to be shared when the parser is copied. That lets the test helper take LogErrorParser by value and still let the caller count what was pooled. Readers go through small accessors: trace_ids(record), tenant(name, code) and crash_thread_names(). Tenant records keep no trace IDs at all, since the by-tenant table never shows them. I would rather do this than cap how many IDs a record keeps, because the details must still name every thread and every ID exactly once. I also turn tenant_grid and details_text into methods that render when asked. The summary then no longer carries the large text around.

On display, the grid rows, the result's Message, the by-tenant rows and the details' Trace_IDS list the first ten entries. They then add "... and N more". The details text gives the full list. For a crash loop of 300 or 3000 threads, the tests pin the exact cut message. They check that the last thread appears in the details and that a given name appears there only once. They also check one row per tenant, each row cut, and that the grid for ten times the threads is under twelve times the bytes. The pool should hold exactly the n names plus the code. For 5000 distinct trace IDs spread over two tenants, it should hold the IDs, the two tenant keys and the code. The Trace_IDS string should stay under 400 bytes.

Raw bytes need care. A block of 4096 or 65536 NUL bytes with no line feed must not end the reading. The line after it has to start fresh. Invalid UTF-8 placed before tenant_id= must not hide the line's code, and neither must NULs inside a line before its ret=-. The rules should work over string_views of the raw line, treating every byte as a character, so nothing is copied while a line is read.

A truncated gzip file should keep every whole line decoded before the break. read_in_part should begin "Read in part: <path>: the gzip data ends early after line N (", where N equals the number of lines counted. A file holding only the first 12 bytes of the gzip data yields nothing readable. That case should throw VXDIAGException rather than report an empty result.

GrepFilter must behave like LC_ALL=C grep -a. A NUL does not end the line, "." takes exactly one byte, and two-byte UTF-8 sequences count as two characters. "$" anchors at the real end even after invalid bytes, and a POSIX class like [[:digit:]] with \{3\} matches after a NUL. I will cover these cases in a table.